Several form tests capture message-box text by hand. Each one copies the current UI seams, installs a msgBox lambda that records the text and answers OK, and guards the seams. That boilerplate is repeated across test files. These tests should share one recorder, so each test states only what it checks.

In the horizon export test, a vector of messages is filled by a msgBox override. The override is built from CurrentUiSeams() and pushes the text. It returns vbOK and is installed under a ksv::SeamGuard on SetUiSeams. The same block appears in the Haat dialog test and the About link test. I want one scoped helper in a shared common test header, testmsg::MessageBoxes. On construction it installs the override and on destruction it restores the seams. Where a test reads `messages` as a vector of strings, it should be usable that way.

Here I only include the header and put the helper object in place of the block. The name `messages` stays, so the later assertions should read it as before. I still need to check that the helper compares, indexes and iterates the way the old vector did. The Haat test uses the helper inside a nested scope, so it copies the helper into `messages` before the scope closes. That only works if the helper converts to a vector. The tests should behave the same: the same recorded text, OK as the answer, and the seams restored afterwards.